The oral-exam recommendations command stores the editor and refreshes the views by hand on each exit path. The early return when no record is selected must remember to refresh, and this is easy to get wrong. Every command should reliably store the editor on entry and refresh the views on exit, however it returns.

Right now OralExamRecommendations calls ui.storeEditor() at the start. It then checks currentIndex against records.size() and, if no record is current, calls ui.refreshViews() before returning. On the normal path it calls refreshViews right after RunWhatIfPreliminaryTests. Keeping these paired calls matched by hand is fragile, and the print commands do the same thing. I'll put the pair in an RAII CommandScope that stores the editor when it is built and refreshes the views when it is destroyed. Early returns then need no cleanup, and I can use database.hasCurrent() instead of the open-coded bounds check. I'm choosing this over copying refreshViews into every branch. PrintCurrentStudent and PrintGroup move to the same scope.

One timing change matters. The refresh now runs when the function returns, after outcome is filled in and the follow-up is chosen, not right after the tests. I need to check that nothing between those points depends on views that are already refreshed. The WhatIfTexts include also moves from compute to evaluation. A test should pin down that the editor is stored and the views are refreshed exactly once on both the no-current-record path and the normal path.